If a mouse button is held when the game window loses focus, for example after alt-tabbing away mid-drag, the release happens in another window and the game never sees it. The button then stays reported as held until the player clicks again, which leaves drags or held actions stuck. Losing focus should release any held mouse buttons, so the next sample reports nothing pressed. Existing behaviour should stay as it is: click counting, taps latched between samples, queued warp moves and quit requests.

The mouse test in `WindowTest` ends with the right button held, and `SampleMouseButtons()` reports `Platform::kRightButton`. It then warps the pointer to 400,300, pushes an `SDL_QUIT`, and checks that the first polled event is the queued `kMouseMove`. Held-button state is built from button-down and button-up events. When focus moves to another window, the matching button-up goes there, so the state is never cleared. The fix is for the window's event handling to treat `SDL_WINDOWEVENT_FOCUS_LOST` as releasing every held button. I could re-query SDL's global mouse state on every sample instead, but that would bypass the event-driven tracking that the tap latching depends on. Clearing on focus loss keeps a single source of truth.

To test it, I extend the existing sequence rather than writing a new case. I push a focus-lost window event, built with a designated initializer on the `window` member of `SDL_Event`, before the quit event. After polling, `SampleMouseButtons()` must return 0. The assertions that the warp move is still `warped[0]` at 400 and that at least two events arrive must still hold. That pins down that focus loss does not reorder queued output. If handling it emits its own event, I need to check that it doesn't land before the move. One open question is whether a tap latched since the last sample should also be dropped. This test samples right before the focus loss, so it does not decide that either way.

Separately, the software-fallback placement test now calls `Create` with only width, height and full screen. It relies on the default settings instead of building a `WindowSettings` with `.accelerated = true`. I still need to check that the defaults request acceleration, because the test's point is that the dummy driver falls back to software even when acceleration is requested.